The knowledge of whether a run has to stop is spread out. The reporter keeps a stopped flag. The output order keeps its own halted flag and reads /c by itself. The committer keeps an abandoned atomic for the worker threads. Each of them reads the error option separately, so the answers can drift apart. I want one shared run state that decides, in one place, whether a failure ends the run.

Today output_order takes the options and the reporter. It works out keep_going_ from opts.errors, and when a failure is met without /c it sets halted_. It sets this for a decided job whose verdict is fail, and for a walk message that is neither skipped_special nor noted. stopping() then combines halted_ with report_.stopped(). Meanwhile the reporter folds the exit code and sets its own stopped_ flag. The committer mirrors this into abandoned_ so that run_file_jobs can see it. That makes three flags and three readers of /c.

I will make output_order hold a run_state& in place of the options and the reporter. It will call state_.failure_ahead() on every failure, whether or not /c is set, and run_state will decide whether that means stopping. The halted_, keep_going_, stopping() and halt() members go away. Their callers have to move to the run state: target_folders now uses state_.stopping() and state_.stopped(), and the committer uses state_.stopped() and passes state_ to run_file_jobs. Whoever calls halt() needs a look. A test should check two things. With /c, a failed job or a failed walk message must not stop the walk. Without /c, the walk must stop at once, while the error is still reported in its turn.